The internal helpers of the SDL backend carry the same "Kit" prefix as the public game-facing API. That makes it hard to tell which calls a backend file makes into SDL plumbing and which are the kit's own entry points. The backend-private names should read as SDL helpers.

KitWaitKey in the SDL input code is public API, yet it calls KitRunning, KitPumpEvents, KitWindowClosed and KitWaitEvents. Those four are helpers private to the SDL window code, declared in the backend's internal header. Because they share the prefix, a reader can't tell the public kit surface from the backend glue. I'll give the window and life-cycle helpers an Sdl prefix, and do the same for the drawing ones: KitPresentCount, KitOffScreen, KitApplyBlend and KitAdditive. The public functions keep their names, including KitWaitKey, KitWait, KitProcessMessages and KitEnd. The test double's recording types follow the same idea and become ScriptCall and ScriptOp.

This is a pure rename, so behaviour must stay identical. The wait loop in KitWaitKey still waits for release, then a press, and still waits for events 10 or 50 ms at a time. Every caller has to move together: KitWait, the font creation check, KitProcessMessages, SdlWaitEvents calling SdlPumpEvents, and probably the drawing and image files too. The build will catch any leftover name. Tests need no new behaviour; the existing scripted-kit and result-screen tests should pass unchanged apart from the type names.